When one status card replaces another in the central area, the new card's buttons sit where the old card's buttons were. The second click of a double click, a second Space, or a press still held from the old card then lands on the new card and fires an action nobody chose, for example cancelling an offer right after the download's Cancel. A new card should ignore any click or activation key whose press started before its double-click time was over, and keyboard focus should not carry over from the old card. Later presses should work as usual.

Today `interact` sets `result.clicked` from ImGui's button press, or from Space, Enter or keypad Enter with repeats when the item is focused. It never asks when the press began, so a press that started on the old card counts on the new one. Focus is also a problem. The old card's focused item is gone, but ImGui's navigation keeps pointing at the window, so Space can act on whatever comes up first. Screens that share a spot, like the two Cancels, probably also collide in their IDs. I'll push `snapshot.index()` as an ID in `draw_central_card` so that neither a held press nor focus passes between screens.

The gate needs to know when each press began, not only when the click happened, because a click fires on release. So `begin_input_gate` has to run in every frame. It records the time of the latest left-button press and the latest non-repeat activation-key press, taking the time from `ctx.now`. Then in `interact`, if a click comes while the gate is open and a cutoff `from` is set, I decide which press produced it. If `pressed` is set and the mouse button was just released, the click came from the pointer. Otherwise it came from a key, which includes ImGui's own nav answer to Space. If that press's recorded time is before `from`, the click is dropped. A press exactly at `from` counts. With no `from`, nothing is filtered.

I'll share the key list as `kActivationKeys`. For focus, `focus_new_card` re-inits nav on the window when it holds focus and hides the highlight, so Tab shows the focus first, as in a newly appearing window. Tests should cover these cases. A pointer press held from before the card is ignored, and so are presses at 120 and 499 ms. Presses at 500 and 600 ms count. For Space on a focused Cancel, presses at 0 and 499 ms are ignored and 500 ms counts.